The results window loses the user's choice of which second-object columns are shown. The tree by object hides those columns. After a rebuild while it is showing, after pressing the same view button twice, or after starting up in that view, going back to the tree by collision leaves them hidden or restores stale states. The tree by collision should always show these columns as the user last left them. The report should then carry them too.

Today changeView, in the Objects branch, clears hiddenColumns and then records grid->getColHidden for columns kFirstSecondObjectColumn through kLastSecondObjectColumn. It then disables them. If the tree by object is already shown, for example after a rebuild or a second press of the same button, the columns are already hidden, so the saved states are the view's own hiding rather than the user's. The Collisions branch always re-enables the columns and reapplies whatever hiddenColumns holds, and it never empties the map. So a later rebuild in the tree by collision puts old states back over changes the user made since. When the window starts in the tree by object, the grid's starting states are saved, but the rebuild that follows saves over them, and the user's defaults are lost.

I'll make hiddenColumns mean "the user's states, pending return". In the Objects branch I save only when the map is empty, so only the first hide records anything. In the Collisions branch I give the states back only if the map is non-empty, then clear it. That way a rebuild while shown in collisions leaves the columns as they stand. The restart case is covered too: the first hide saves the grid's starting states, and a rebuild in the tree by object does not save over them. Tests should drive sequences of by-object, by-collision, Calculate, restart and user hide/show steps, checking the grid after each one and checking the exported header.